When a run folder is created, any missing parent folders of the chosen place are created too, and they stay behind after the program ends. The program should leave a user's folders as it found them. Any folder it had to create for a run's working folder should go away with that working folder, unless another run is still using it.

Today makeRunFolder loops over candidatePlaces, calls QDir().mkpath(place), and builds a QTemporaryDir named tzjava-<pid>-XXXXXX inside it. The QTemporaryDir removes its own folder when it goes, but mkpath may have made several parent levels, and nothing ever removes those. A batch compile run against an empty home or config folder therefore leaves empty folders behind. That goes against the wider goal of leaving nothing of the program's in the user folders, which the batch test now checks with verifyUserFoldersLeftEmpty.

Before calling mkpath, I record which folders are missing. I walk up from the cleaned path with QFileInfo::path until I reach one that exists, which gives the list deepest first. I then give the shared_ptr a custom deleter that deletes the QTemporaryDir and then calls QDir().rmdir on each recorded folder in that order. Because rmdir only removes an empty folder, a folder that another run is still using stays, and so do its parents. I don't use removeRecursively, because that could remove another run's files. When the temporary folder is not valid, the pointer is dropped and the deleter still cleans up what mkpath made before the next place is tried.